When I pick a local folder that overlaps another job's folder, the job dialog asks me to confirm but never says which job I would share files with. With several jobs that leaves me guessing. The confirmation should name the other job. Separately, a long connection-test failure message should not widen the Server tab or the dialog.

Today JobDialog::setOtherLocalFolders takes a plain QStringList, and the caller builds it in localFoldersExcept from each other job's config.localDir. The job's name is dropped along the way, so the overlap check can tell that some folder clashes but cannot say whose it is. The least disruptive fix is to carry the name beside the folder. I'll declare a small struct in the dialog's header holding jobName and folder, and change both the setter and the otherLocalFolders member to a QList of it. A QMap from folder to name would lose a job when two jobs share the same folder, and parallel lists could drift out of step, so a list of pairs fits better. The caller then appends {job.name, job.config.localDir}. The confirmation text also has to change to name the matching job, and when several jobs match it probably ought to pick one consistently, likely the first.

For the test result, testResultLabel wraps text already, but its longest line can still set the form's width. I'll give it an Ignored horizontal size policy and a minimum width of 1, and install an event filter so a new fitTestResult helper can recompute its height when the width changes. Tests should check that the confirmation names the other job, and that a very long test message leaves the dialog's width unchanged.